The levmar fitting method only works inside the command-line program. It reads and writes the program's global run state, prints its summary straight to stdout and ends the process on any failure. That makes it impossible to use from the fitting library, where a caller hands over a problem and expects a result back. Levmar should take its problem explicitly and report parameters, standard deviations, covariance, iterations, termination figures, notes and failures as a result. It must not print or exit. The program should keep its current output and exit behaviour.

Today do_levmar is wired into the program's globals. It takes the model and parameter count from fitFunc and fitParmNum, and the held flags from holdConstFlag. Start values come from fitParms, the data from yData and numData, and the iteration limit from maxIt. It writes its answers back into fitParms, fitStdDev, fitCovar, itCount, fxData and rmse, the last two through set_fitted_values. It records termination into the global fitTermination, prints the "Levenberg-Marquardt returned …" block with the solution, info and covariance, and calls fatal on every bad reason. The callback do_function ignores adata and reads the globals too. None of that can live in a library, so the function needs a problem passed in and an output object to fill.

My plan is a levmar_fit that takes a FitProblem, a slots array for the values, and a MethodOutput. Notes and failures go through out.note and out.fail rather than show_msg and fatal. Failures return instead of exiting, so every early exit has to be an actual return. The allocation failure becomes a returned out.fail. In report_reason the default case now needs an explicit else. The old code relied on fatal never returning, which gave "fail above 2, note otherwise". After report_reason I return if out.failed, before iterations or values are set.

For the callback I pass a small struct through adata: the problem, plus a flag saying the model was evaluated where it is not defined. model_values now reports that by its return value, but dlevmar_dif gives the callback no way to stop. So the callback fills hx with NaN, which makes the solver end with reason 7. It also sets the flag so later calls skip the model. Afterwards I check the flag first and fail with kXy2ExcludedText, so the user gets that message rather than the generic NaN one. Held parameters are expanded from problem.start rather than the moving fitParms. The measurements have to be const_cast, because dlevmar_dif's signature is not const even though it only reads them.

Termination goes through out.terminate, with reason 1 or 2 counting as converged. I also record the returned value and the nine named info figures as pairs. This still happens before the reason is reported, so a failing run keeps the solver's figures. The printing moves to the program side, which now owns print_levmar_summary and reads returned, info[5] and info[6]. I set hasSummary before the singular-covariance check so that, as now, the summary is still printed when that check fails. After an exact fit (reason 6), a zero covariance stays acceptable. Covariance becomes a flat row-major m by m array. sd is indexed by free position here, so whoever spreads it over all slots needs a look.

What falls out of this function: the all-held case, the "fewer points than free parameters" check, and the fitted values and RMSE. These are probably handled once by the shared library code for every method. I need to confirm that before dropping them here. The program header loses FitTermination and kMaxParms in favour of library types, and the JSON writer moves to vector-based info and matrices.

Tests should pin down several things. A model undefined at some data point should give a failure with the excluded-data text and no process exit. A normal fit should give nine named info entries, the right returned value and the iteration count. A singular fit should still produce a summary but fail. An exact fit with reason 6 should succeed with zero covariance. Held parameters should keep their start values. The program's printed output should not change.